The comments over the direction tests and the random-level tests restate in detail what the test bodies already check: draw thresholds, distance rules and wrap failures. They are long and will drift from the code. Each should be a short one-line summary of what the test covers.

Right now the comment over stepsTurnsOppositesAndRetriesAgree spends three lines on particulars. It says a monster heads along the signs of the differences, a clockwise turn and back cancels out, and a refused step retries 45 degrees to either side with the draw choosing strictly above one half. The comment over distancesAndStepsAtTheEdges spells out king's-move distances, steps that leave the map with callers passing copies, and fields that fail with a box past 16 or 32 bits. The RandomLevel test comments carry similar detail about openings, whole-percent group picks and item ranges. The assertions already pin all of this, so the prose duplicates them and can go stale quietly if a threshold moves.

I am rewriting each comment as one line that names the topics: headings, turns, opposites and retries agreeing on the keypad directions; king's-move distances, steps that may leave the map, and 16- or 32-bit fields failing with a box. I keep the facts a reader needs in order to find the right test. The details stay in the test bodies. Only comments change, so test behaviour does not change and no new tests are needed.